The radio dialog base class still names its auto-close timer CloseTime and sets that timer's object name by hand. The dialogs derived from it are moving to descriptive m_-prefixed member names and a shared way of naming child objects. TRadioDialog should follow the same style, so the dialog family reads consistently. Behaviour must not change, including the "CloseTime" object name that other code may look up.

TRadioDialog creates a QTimer in its initializer list as CloseTime. In the constructor body it sets the object name "CloseTime", makes the timer single-shot with interval closeDelay, and connects timeout to done(m_closeResult). done() stops the timer before calling Closing() and stopping the link. CloseSoon() records the result and starts the timer. The test-mode dialog has a local Named template that sets the object name and returns the object. That helper is moving to common/named.h so every dialog can share it. The read-radio dialog is also moving to it, and its children are being renamed to m_progress, m_okButton and similar.

Here I rename CloseTime to m_closeTimer and create it as Named(new QTimer(this), "CloseTime"), which removes the separate setObjectName call. I keep the object name exactly "CloseTime", because it probably matters to translation or findChild lookups. I move the member after m_link in the initializer list, and the header's declaration order must match to avoid reorder warnings. The header declaration also needs the rename, and any subclass that touches CloseTime directly still needs a look. A test should confirm that findChild<QTimer*>("CloseTime") still finds a single-shot timer with the given delay, and that CloseSoon closes the dialog with the stored result.